On the mouse button page, only the six callouts ("ms_key_0" … "ms_key_5") react to the pointer. The zone over each button on the mouse drawing ("ms_key_N_0") shows its pressed look when its callout is hovered, but hovering or clicking the zone itself does nothing. Nothing shows which button the open function editor is editing. Users expect to point at the drawing to pick a button. Hovering or clicking a zone should act like its callout. The button being edited should be marked on both the zone and the callout while the editor is open.

Today the constructor registers one family handler on "ms_key_" over mouse::kButtonCount buttons. It listens for click, enter and leave. Enter and leave go to hover(), and a click goes to select(). hover() looks up only the picture "ms_key_N_0" and toggles a "down" dynamic property on it, then unpolishes and repolishes it so the style sheet picks up the change. So the zone is only a passive picture that follows the callout. Nothing routes events from the zone itself, and nothing records which button is being edited. hideEditor() just forwards to view_.hideEditor(), and show() forwards to view_.show().

The zones need their own bindings. I don't think the family match on "ms_key_" would also deliver "ms_key_N_0" with the right index. It probably parses only the trailing number, so I'll bind each zone by exact name to the same handler with a fixed index. I'll lift the handler into a local lambda and capture it by value in the per-zone callbacks. The bounds check then stays in one place. Event routing elsewhere appears to be table-driven by ownership rows, so the six exact zone names need rows that give them to MouseButtons. Otherwise the events probably never reach this page.

The property-toggle sequence is now needed in several places: "down" on both the zone and the callout, and a new "selected" on both. I'll factor it into a small anonymous-namespace helper. It does nothing on a null widget or when the value is already right, which avoids needless repolishing. I'll give the two name patterns small helpers too, ZoneName and CalloutName, so refreshLabels and hover stop building the strings inline. I considered keeping a remembered index of the last marked button instead of recomputing. Recomputing is simpler and can't drift. It costs a loop over six buttons that sets "selected" only where it differs.

What counts as "being edited" should come from real state: the editor panel is shown and state_.selected is true, giving state_.key, otherwise -1. I'll expose this as editedButton(). That needs a const overload of panel() on the view so a const method can call editorShown(). markSelected() then applies "selected" to every zone and callout against that value. It has to run after every place the editor's visibility or key can change. Those are hideEditor() and show(). select() and restoreDefault() still need a look to confirm they reach show(). If they do, the mark follows automatically.

For edge cases, hovering a callout now also toggles "down" on the callout itself, not just the zone. That is a visible change the style sheet must handle, or it is simply ignored. A missing widget must be tolerated, which the null check in the helper covers. The index guard still rejects anything outside 0 to kButtonCount−1. The header comment describing the page should also be updated to the zone-and-callout model.

A test should click a zone such as "ms_key_2_0" and check that the editor opens for button 2. editedButton() should be 2, and both "ms_key_2_0" and "ms_key_2" should carry "selected". After hideEditor(), it should return -1 and clear both. Enter and leave on a zone should toggle "down" on both widgets. The screenshot test can add a shot taken after clicking a zone and picking the widest panel, with the window at its first size, to catch layout overflow.